The send-service test helpers and the SMTP test helpers each carry their own copy of the free-port finder, and the copies behave differently. The send tests' version asks only IPv4 loopback and checks no errors. Both test suites should get ports the same way, from one shared helper.

In this file `FreePort` opens an IPv4 socket, binds it to 127.0.0.1, reads the port back with `getsockname`, closes the socket and returns the port. It ignores every return value. The SMTP helpers have a separate, fuller copy. That copy first tries a dual-stack IPv6 wildcard socket with `IPV6_V6ONLY` turned off, so the port is free on both families, and only falls back to IPv4 loopback if that fails. Two diverging copies invite drift, and the weaker one here can hand out a port that is free on IPv4 but taken on IPv6.

I'll move the dual-stack logic into a shared `support/free_port.h` under `relvo::testing`. Each namespace keeps a `using relvo::testing::FreePort;` so existing callers stay as they are. The dnsmasq instance here still binds 127.0.0.1, and a port free on the dual-stack wildcard should be free there too. The socket headers in this file probably still serve the rest of it, so I'll check before dropping any. A test could confirm that the returned port binds on both 127.0.0.1 and ::1.